The receivables ageing print (by customer or not) costs as much for one year as for the whole ten-year history, because every month is summed before the requested range is applied. With about 2,000 customers, a twelve-month print should cost roughly what those twelve months cost. Long ranges, open-ended ranges and whole-history prints must not get slower. Every range must keep giving the same rows and figures as it does today: billed, paid, open and allowance per customer and month.

Today `receivablesStatement` builds one static `core::AgeingNames` whose view is always `應收帳齡分析`. That view groups the account rows and allowances of every month, and only afterwards does the print's month range filter them. I'm reshaping the view elsewhere so that the months asked for pick the account rows first, along a new index on `客戶帳款` (請款年月, 客戶代號), with allowances joined per customer and month. That makes the cost proportional to the number of months. For a wide range, though, reading month by month is worse than one grouped pass. The comment I'm writing puts it at about 40 ms a month for the view against about 2.4 s for the grouped pass over 100 months.

So the print picks its source each time it runs. The `ageing` names can no longer be static, because they depend on `mod一般::ReportDateFrom` and `ReportDateTo`. I parse each date as a YYYMM month count. Anything that isn't five digits and non-negative counts as none, so an empty or open end falls back to the whole-history query. When `to` is before `from`, it also takes the safe whole-history path. The view is used only when both ends parse and `to - from` is below 36, i.e. up to 36 months inclusive. Otherwise I alias the whole-history SQL as `應收帳齡分析`, so column names and the rest of the print stay untouched. I don't validate the month part (≤12); a bad month only shifts the span estimate.

Tests should check that both sources give identical rows for the same range, and that the boundaries are right: a span of 35 versus 36, an empty end and a reversed range. Benchmarks for twelve months and for the full range should show the two costs.